The link check switches the port's converter mode and the shared protocol mode while it looks for a device. Meanwhile, other threads such as polling keep sending through the same engine. Their exchanges can go out with a converter mode or probe protocol that belongs to the check, which garbles both sides. While the check runs, other exchanges should wait and not interleave. A stop request must still end that wait promptly.

Right now ProbeLink sets a protocol mode on the engine. When that mode is not LORN, DeviceLink::Exchange silently turns any read into a probe. The converter mode is set on the port for each try. Nothing keeps a polling thread from calling Exchange in the middle of that, so it either sends LORN under a converter mode being tested or gets turned into a probe itself. The other files drop the protocol mode in favour of an explicit Probe(protocol). That removes one shared state, but the converter mode stays on the port. So I need exclusion on the line itself.

I'll give ExchangeEngine a recursive mutex and have HoldLine return a lock. It has to be recursive because the holder's own Probe and Exchange calls go through the same lock. Exchange and Probe become overrides. This matters because DeviceLink makes Exchange and Probe virtual, so callers holding the engine as a link also wait. Before doing anything, they take the lock through WaitForLine. WaitForLine loops on try_lock and waits on the stop event for a short poll between tries, rather than using a timed lock. A timed lock is invisible to ThreadSanitizer, and the stop must cut the wait at once. On stop, Exchange returns kExchangePortClosed and Probe returns Refused, with nothing sent.

Tests should pin three things. A second thread's Exchange blocks while HoldLine is held and proceeds after release. The holder's own calls do not deadlock. A stop event during the wait returns those results without touching the port.